The benchmark programs hard-code "/tmp" when they create their scratch directories and peak-memory files. This ignores where the user wants temporary files to go. It also means the same pattern-and-mkdtemp code is copied into every benchmark. Temporary locations should be chosen the same way everywhere, and in one place.

Each benchmark main today fills a char array such as "/tmp/marevert-bench-export-XXXXXX" and calls mkdtemp on it. It returns 1 if that fails, then wraps the result in an fs::path. The jobs and laz-transform benchmarks do the same with their own prefixes. MeasureProgram does the file version with mkstemp and close, and it exits when that fails. Every copy fixes the root at /tmp, so TMPDIR and similar settings are never honoured, and a platform without a writable /tmp breaks every benchmark.

I'll put directory and file creation into a shared header with two helpers, one for a directory and one for a file. Each takes only a prefix, so each benchmark passes "marevert-bench-export" and so on. The helpers pick the temp root and keep today's failure behaviour of ending the process. In MeasureProgram the file name becomes a std::string, so std::remove needs c_str(). A check should confirm that setting TMPDIR moves the directories there and that they are still unique per run.